The AFIP voucher and document code lookups return 0 for every input, so the QR data built for a voucher carries tipoCmp 0 and tipoDocRec 0. These are codes the tax agency does not recognise. Each lookup should return the agency's real code for the voucher type, letter and credit-invoice flag, and for the document type. Inputs the agency has no code for should still give 0.

Today ObtieneCodCpteAfip and ObtieneCodDocAfip ignore their arguments and always return 0. The QR test for a voucher therefore expects tipoCmp 0 and tipoDocRec 0. I am filling in both lookups. For vouchers, FC or FCE, ND and NC map to an offset of 0, 1 and 2 from a base per letter: A 1, B 6, C 11, M 51, E 19. With the credit flag the bases are A 201, B 206 and C 211, and M and E give 0. A base table plus offset is shorter and less error-prone than listing every combination. Type and letter are trimmed and compared in any case, so "fc  " with "a" still yields 1.

For documents I map the names CUIT, CUIL, CDI, LE, LC, PASAPORTE/PAS, DNI and SIN IDENTIFICAR to their codes. A purely numeric input is taken as the code itself when it lies from 0 to 99, and anything else gives 0. The header comment that promises 0 for every input must be rewritten. The QR test for this CUIT receiver's type-1 voucher now expects tipoCmp 1 and tipoDocRec 80. Table-driven tests should pin down every code, including the unknown types, the missing credit letters, " dni ", "150" and "-1".